The store tests have a helper that builds a stored target-scan run with a given deviation, and it lives in the store test fixture header. Other suites now need the same kind of stored runs, for example tests of the new Results window over the results database. The helper should be shareable by any test suite, not tied to the store's test namespace, so that the runs stay the same everywhere.

Today the store test fixture header defines TargetRunOf inline, inside kenvar::store::testing. It builds a RunResults for one target: the given id, time and part, a fixed version, agent, plane XY and machine CMM1. It has one pair whose measured x is offset by the deviation, with tolerance 0.05 both ways and the excess beyond that band. That namespace is the store tests' own. A test of the app's Results window, which lists stored runs, probably wants the same data without pulling in the StoreTest fixture and its Postgres setup.

So I am moving the helper, unchanged, into a shared support header, support/stored_runs.h, under kenvar::testing, next to PostgresServer. The fixture header will include it and add a using declaration, so existing store tests keep calling TargetRunOf unqualified. The body has to move verbatim so results do not shift, and that includes the excess computation at exactly ±0.05. I still need to check that the test build target exposes the support directory to the app tests. Existing store tests compiling and passing unchanged is the check that the move kept the helper's behaviour.